The level select screen tests are long and repetitive. Each keystroke is built by hand from a raw SFML event, the same way in several test files. The highlight checks compare against fixed y positions of -2, -6 and -10, so any change to the layout breaks them even when the behaviour is fine. The five scenarios also overlap heavily. I want a shorter suite that still covers wrapping, re-entry resets, start-row-only starting, Back from keyboard and from any pad, and the empty map list. It should follow the row labels instead of hard-coded coordinates, and read like the other menu tests.

Today the fixture's `press` builds an `sf::Event` by hand, sets it to KeyPressed and queues it on `InputManager`, steps, then does the same for KeyReleased. The player panel test repeats that block almost word for word, and the pause picture test builds the same event by hand inside a loop over down and up. A small shared helper in the test support directory will queue a key down or up, and all three files can use it. Each `press` then becomes a loop over down and up with one harness step per state, and the direct include of the input manager goes away. The behaviour stays the same: one frame pressed, one frame released.

The highlight assertions are the brittle part. `EXPECT_FLOAT_EQ(highlight()->transform.position.y, -2.0f)` encodes where the map row happens to be drawn. What the player actually sees is that the back panel sits level with the current row's label. So I'll add `highlightOn(row)`, which is true when `backPanel` is active and its y equals `ui.labels[row]`'s y. That holds wherever the rows are laid out. Exact float equality is fine here, because the screen presumably copies the label's y onto the panel instead of computing it separately. I should confirm that in the level select code before relying on it.

The five tests overlap a lot, so I'll fold them into two flows. The first covers value wrapping and re-entry:
- Left on the map wraps to Docks with the CustomMap fallback preview.
- Two Rights land on Quarry's Map2.
- Lives wraps down to 5 and time steps to 5:00.
- Re-entering then resets everything to Meadow, Map1, 3, 3:00, the dim start button, the highlight on the map row, and the hidden "No maps found" text.

The second covers starting and backing out:
- Enter on the map and time rows does nothing.
- The start row lights the button and hides the highlight.
- Down from the start row wraps to the map row and dims the button again.
- Up then Enter starts.
- After re-entry, Escape followed by Up and Enter backs out without starting.
- After another re-entry, Back on pad 2 backs out too.

That pad check now holds the button for a single step and no longer releases it. So I must make sure the level select reacts to Back on the frame it is pressed. If it only reacts on release, the step has to stay.

Some assertions disappear in the merge:
- the `chosenSeconds()` values for 180, 300 and 600
- the wrap from 10:00 back to 3:00
- the check that changing one row leaves the others alone

Before I drop them I want to see whether they are pinned elsewhere, probably wherever the match settings are assembled. If not, one seconds check should move into the first flow.

The `previews` parameter of `build` was only ever overridden by the empty-list test, which passed `{}` for both lists. An empty map list never reaches a preview lookup that matters. So `build` can take just the maps and always pass Map1 and Map2 to `BuildLevelSelect`, and the empty case becomes `build({})`. That test keeps checking the message text and that the map detail is hidden.

The other test files pick up the same key helper. The player panel fixture can also fold its pad tap into a loop over held and released states, and the pause picture can collapse its paired colour checks into a single assertion with a combined description.